Several parts of the code base each carry their own private helper that wraps text in double quotes for messages, and the file I/O code builds its quoted paths by hand. Messages should quote names the same way everywhere, using one shared helper from the text utilities, so that a change to quoting style happens in one place and error text stays consistent.

In this file, WriteFileAtomic and ReadFileText build their refusals by concatenating a literal quote, the path, and another quote: the read-only refusal, the not-a-regular-file refusal, and both "is larger than … MB" messages, one of them for a file that grows while it is being read. Other units each define a private Quoted in an anonymous namespace that does exactly the same thing. I am moving that helper into the shared text utilities, next to TrimBlanks, and having these call sites use it. Once the private copies go, the shared one must be the only definition each caller sees, or there would be an ambiguity. So here I include the text header and call Quoted(path). That also lets the long size message fit on one line.

The output has to stay byte-for-byte the same, because Quoted wraps the text in plain double quotes just as the hand-built code does. I am not escaping embedded quotes here, since that would change what users read. Command-line arguments are a different matter: the ClearCase actions move to QuoteArgument instead, so that message quoting and argument quoting stay separate. A test should check the exact text of each refusal: a read-only target, a directory passed to ReadFileText, and an oversized file should each produce the path in double quotes followed by the same wording as today.